The position catalogue is fixed to the single built-in set of 311 positions from the September 2010 pay scale. Code that looks up positions can only use that set, so nothing can work against another scale's positions. Other parts of the program are starting to take their rates and percentages from a chosen pay scale. The positions have to be able to follow the chosen scale too. The wanted outcome is that any scale can supply its own list of positions and that position lookups work against that list. The built-in catalogue must keep behaving exactly as it does now.

Today the header declares `catalogue()` as returning a reference to a fixed `std::array<CatalogueRow, kCatalogueRows>` with 311 rows. It also has a free `findByCode` that searches only that array. Every `CatalogueRow` field is a `std::string_view`, which works because the built-in texts live for the whole program. The position-selection dialog calls `catalogue()` and `findByCode` directly and bounds rows by `kCatalogueRows`, so it cannot be pointed at anything else. The deduction and seniority code is already moving to a `PayScale` passed in, so positions are the remaining hard-wired part.

I want a `Catalogue` class that holds a vector of rows of any size, with `size()`, indexing, iteration, a member `findByCode` and equality. Changing `CatalogueRow` to own `std::string` fields would be the simpler route, but it would force copies of the built-in data and break every user that reads the fields as views. Instead I keep the views and add `CatalogueEntry` with owned strings. A catalogue built from entries keeps them in a `shared_ptr<const vector>` and points its rows' views into them. Since the texts are never changed, copies can share them and the views stay valid. The other constructor takes static rows and leaves the pointer empty. `kCatalogueRows` stays, but it now describes only the built-in catalogue. The free `catalogue()` and `findByCode` stay as wrappers for the built-in data.

The dialog gets a `Catalogue` pointer that defaults to the built-in one, plus a `setCatalogue` that re-runs the code handling when the current code matched a row in either catalogue. Row bounds become `catalogue_->size()`. Tests should cover these cases. An entry-built catalogue must survive being copied and must outlive the original. `findByCode` must match only whole codes. The built-in catalogue must still have 311 rows in the same order. Switching catalogues should show the new catalogue's row for a code, or nothing when that code is missing there.